When an update is applied and the apply step fails before the new version even starts, the app can get stuck in a loop. One case is another process holding the installation lock for a long time. The old version comes back, finds the same package, tries again, fails again, and apply folders and processes pile up. What I want is this: after such a failure the old version restarts once and does not reinstall the same package right away. At most one apply folder from the failed run is left behind, and no extra processes keep spawning. The installed copy must stay at the old version.

There is already a test for a new version that starts and then fails. It checks that the update is rolled back and not installed again. That covers a failure after the new bundle has run. It says nothing about an apply that never gets as far as swapping the bundle. When the apply mode cannot take installation.lock, it probably gives up, relaunches the old version and leaves its apply folder behind. The relaunched version then checks the manifest, sees 1.0.1 still on offer and starts another apply. Nothing in that path appears to record that this package just failed, so the cycle can repeat for as long as the lock is held.

The likely fix has two parts. A failure to take the lock should be treated like a failed install of that specific package, so the old version does not retry it at once. The apply mode should also clean up or reuse its folder rather than make a new one each round. I still need to look at the apply and relaunch code to see where the "already failed" marker for the start-failure case is written. Recording the lock failure through that same path seems better than adding a separate retry limit, because one rule then covers both failures. I have to make sure the marker is keyed to the package version, so that a later 1.0.2 is still offered.

For the test I want real contention on the lock, not a mocked failure. I run the system flock tool holding an exclusive lock on installation.lock for 60 seconds. I create the support directory first with owner-only permissions, since the app probably expects that. Before starting the app I poll for up to 10 seconds until a non-blocking flock from the test itself fails. That proves the holder really has the lock and removes a race.

While the holder lives, the test samples two things: the number of apply-* folders under updates, and the number of processes mentioning the copy's home. It leaves out the holder's own pid, since its command line contains the lock path. The app process must be reaped as it exits, because the apply mode waits for its parent to be gone, and a zombie would stall it. So I call waitForFinished in short steps inside the loop.

The assertions then pin down the behaviour. The app finished, so the update was actually tried. At least one apply folder was seen, so the failing path really ran, but never more than one. The service got at least two manifest requests, so the old version came back and checked again. At most two of our processes ran at the same time: the restarted old version and the apply mode's alert. Info.plist still carries 1.0.0.

Edge cases: the apply mode's alert may still be up when the lock holder exits, so the cleanup kills whatever of ours is left with SIGTERM. The test needs a display and skips without DISPLAY, like the existing apply test. The new include of sys/file.h is for the flock probe.